Batch mode in positions reads JSON lines and computes every chart one after another on a single core. Large batches therefore take far longer than the machine needs. I want batch runs to use all cores by default, and a `--jobs N` option to set the thread count. The output must not change in any way. Records and error messages stay byte for byte what a single-threaded run writes, in input order, with the same line numbers and the same counts. Scripts and tests that compare batch output must keep working however many threads run.

Today `RunBatch` holds one `tChart` and one `tJsonObject` and reuses them for every line. It reads a line with getline and bumps `lineNo`. It skips lines that are blank or hold only spaces, tabs or CRs. It parses the line and builds a `tChartRequest`, then either writes an error as "line N: message" to err or applies the request, runs `CalcChart` and writes `BatchRecord`. The parse and the chart calculation make up the per-line work, and nothing in this loop runs it in parallel. Only one core is ever busy.

I'll move the per-line work into a helper that fills a small result: blank, or ok with the record text, or failed with the error text. The loop then reads a block of lines and splits it into contiguous slices, one per job. Each job gets its own chart and JSON object, so scratch state is never shared and each thread still reuses its own. Results go into a vector indexed by line. After the join, one pass in input order advances `lineNo`, writes records or errors, and updates the counts. Ordering and numbering then happen only on the writing side, so they cannot differ from a serial run. I considered a worker pool with a queue and a reorder buffer, but fixed slices with a fresh set of threads per block are much simpler. With 4096 lines per thread in a full block, thread start-up costs little. I make the block 4096 times jobs, which bounds memory and keeps output streaming. With one job the block is a single line, so that path reads and writes exactly as it does today.

Edge cases need care. A short final block works because the slice bounds are n*job/jobs. With a single line and several jobs, job 0's slice is empty and the line lands in a later slice. So when there are fewer than two lines I run every job's slice serially rather than only job 0's. Blank lines must still count toward `lineNo`, so error numbers stay right. The read loop stops on EOF through `more`, and an empty block ends the run. One thing still needs a look: whether `ApplyRequest` and `CalcChart` touch shared mutable state, such as static caches or ephemeris handles. Concurrent calls on separate charts are only correct if they don't.

Several other places change with it. The header gains `unsigned jobs = 1`, so existing callers keep serial behaviour, and its comment should promise identical output. The CLI parses `--jobs` only where batch is allowed, within 1 to 256. It defaults to `hardware_concurrency`, clamped to at least 1 because that call may return 0. The usage text and the args struct need the new field.

The test should build a batch of many valid lines with malformed lines and empty lines mixed in. It runs the batch with one job and with four, then compares stdout and stderr exactly along with the chart and error counts. Exercising a block boundary with several jobs would need more than 4096 times jobs lines.